In the CAN message dialog, text typed into a field but not yet committed is lost whenever the dialog repaints itself from its model. This happens when the user drags a selection on the bit grid, picks something elsewhere in the dialog, or does anything else that triggers a refresh. The message name, identifier, signal name, start bit, bit count, factor, offset, maximum, minimum and unit fields all snap back to the model's value. A refresh should only overwrite one of these fields when the model's value for that field has actually changed. Until then, the user's half-typed input should stay as it is.

ShowModel pushes every control's value from model_->Controls() on every call, and so does ApplyIdentifierItems. That means msgName_->SetWindowText, sigName_->SetWindowText, startBit_/bitCount_->SetValue, factor_/offset_/maximum_/minimum_->SetValue, unit_->setText and msgId_->SetValue all run unconditionally. The grid fires bitSelectChanging repeatedly during a drag and presumably refreshes the dialog each time. So anything the user typed into, say, the factor edit but has not yet committed to the model is replaced by the model's older value. The refresh cannot tell "the model moved" from "nothing changed for this field".

I'll fix this by having the dialog remember what it last wrote into each typed field. I'll add a Shown struct in the header with a valid flag plus msgName, sigName, unit, id, startBit, bitCount, factor, offset, maximum and minimum. Inside ShowModel, a small generic lambda, changed(last, now), returns true and records the new value when the snapshot is not yet valid or the value differs, and returns false otherwise. Each typed field's write is guarded by it. ApplyIdentifierItems gets the same test inline for msgId_. There the value is recorded after the guarded write, because that function is separate from the lambda's scope.

I could instead compare against the widget's current contents. That would treat user input as a difference and overwrite it, which is exactly the bug. The existing shownMuxUpdates_ and shownMuxRefills_ counters already take the "what did I last show" approach for the mux combo, so this follows that pattern.

I'm deliberately leaving some writes unguarded. The combo item lists, ranges, limit text, the frame-format index, check boxes, the value-type index and the byte-order radios are not free text, so refreshing them loses nothing. shown_.valid is set only after the typed fields have been written, so the first ShowModel writes everything. ApplyIdentifierItems reads shown_.valid too. If it runs before the first ShowModel, it writes the id unconditionally, which is correct. Float fields compare with ==, which is fine because we compare the model's value with the model's earlier value, not with parsed text. One edge case remains. If the user types something, and the model later returns to the same value it had when last shown, the field is not rewritten. That is acceptable, since the model never changed from the field's point of view.

A GUI test should type into a field such as factor, drag on the grid, and verify the typed text survives. It should also check that a drag which moves the start bit still updates the start bit and bit count edits. The drag helpers that exist locally in the GUI test file are probably worth moving into a shared header so the new tests can reuse them.